The session store keeps each session token itself as its map key. It also says nothing about what `Create` gives back when the system cannot supply random bytes. The store should key entries by a digest of the token instead, and callers need a clear, documented failure result.

Today `m_entries` maps the token string, 64 hex digits handed out by `Create`, straight to its `Entry` with the user and `lastUse`. `Find` probably looks the token up directly. I want the map keyed by the SHA-256 of the token, so the raw token is only ever in the caller's hands. Because the hash is deterministic, `Find` can still do one map lookup: hash the presented token, then look that up. That is why I prefer a hash key to other ways of keeping the token out of the map. Eviction of the oldest entry beyond `kMaxSessions` works on entries and should not care what the key is, though that code still needs a look. I will also note the keying on the member itself.

On randomness, `Create` should not quietly make a token from a weaker source. It returns an empty string when no random bytes are available. The comment must say so, because each caller of `Create` needs to treat "" as failure and not issue it as a cookie. Those call sites still need checking. A test should pin down three things. A created token is 64 hex digits and `Find` returns its user. A digest of the token does not resolve as a token. The empty result, where random failure can be forced, leaves no entry behind.